The shared foundation helpers (the app folder lookup, logging, Qt translations and the single-instance guard) all sit directly in the top-level examora namespace. That mixes them with the feature code and hides which layer each one belongs to. Each should live under a namespace named for its layer, and main should compile and start the same way it does today.

Right now main takes examora::SingleInstance, examora::appFolder, examora::Log and examora::installQtTranslations straight from the top-level namespace. I'm moving the foundation pieces (appFolder, appPath, appValues, Log, the clock) into examora::base, and SingleInstance into examora::app. That means main has to use the qualified names. The startup order doesn't change: guard the single instance first, then set the attributes and application name, then resolve the folder, point the log at it, install translations, and hand the folder to ui::Startup. ui::Startup is already namespaced, so it needs nothing.

While I'm doing this, I'm merging currentAppFolder into appFolder, so appFolder returns the folder stored in appValues when one is set. In a normal run nothing sets it before main calls appFolder, so I expect main to still get the executable's directory. That needs a check. Other callers, such as tests, dialogs and benchmarks, also need their references updated. A test should pin down both cases: with appValues().appFolder set, appFolder returns that folder; with it empty, appFolder falls back to the directory path ending in a slash.